The console scan only covers the whole machine. Users want to point `scan` at particular files and folders, such as a download or a USB stick, and check everything under them against the database. They also want `--quarantine`, so each file found is stored before the fix removes it. `--log FILE` should append what the screen shows, under a header for each run. Long scans should show a progress line, and `--quiet` should turn it off. Options that only make sense for a machine scan must be refused when paths are given, because they would be silently ignored.

Right now `ScanCommand` parses the options, loads the database, loads the ignore lists and hands over to `ScanRun::Run`. That runs the quick scan, and the drive search if there is one, then prints findings, then optionally `FixAlerts` and its outcomes, then one `PrintSummary`, which mixes the general counts with the full-scan lines. Every argument that is not a known flag ends in `r.Unknown()`, so there is no place for paths at all. The exit-code logic sits at the bottom of `Run`, tied to `quick.found`.

For paths, I'll treat any argument that does not start with '-' as a path. I'll give `ScanRun` a second entry, `RunOnPaths`, driven by the path scan run rather than `RunQuickScan`. That scan has nothing to do with startup entries, processes or drives, so forcing it through the quick scan's options would only blur both. To let the two runs share code, I'll split the summary into a head (database, entries read, files found) and a tail (not examined, skipped, quarantined, removed, time), with each run printing its own middle lines. The exit code moves into `ExitCode(aborted, fixing, found)`. I'll make paths full with `ScanRoot`. It handles "." and ".." as folders and trims trailing backslashes, but keeps them on a drive root such as "D:\". Giving paths together with `--full`, `--drives` or `--kill` becomes a usage mistake. The message names `--kill` first, then `--drives` when a drive list was given, otherwise `--full`; that suggests `--drives` probably sets `full`, which I should confirm.

Quarantine has to happen before the fix, because afterwards there is nothing left to store. Instead of writing a second removal path, I'll run `QuarantineAlerts` first and read its new `stored` and `notStored` lists. A file that is already in the quarantine counts as quarantined. Any other file that could not be stored gets its deciding row unticked, so `FixAlerts` leaves it alone. Its outcome line then says it could not be stored, rather than giving the fix's reason. If quarantining aborts, the fix does not run.

The log needs care. It has to be opened before anything is scanned, so a run whose log cannot be kept never starts. The header names the database date, so the database must be read first. I'll capture what loading says in a string stream and replay it into the teed error stream once the header is written. Standard output and standard error each go through a `TeeBuffer` into the same `LogFile`. If the log fails to write, a clean result becomes an error, because a missing log is a real failure for someone relying on it.

The progress line belongs on the real screen only. It is shown when standard error is a console and `--quiet` is not given. It is written to the untee'd stream so it never lands in the log, and it is cleared after each scan. `OptionPrompts` also clears it before printing an error, so the error gets a line of its own. I'm also routing the printed paths of findings, skipped files, quarantine and fix outcomes and places not examined through `ShownPath`. What that function does exactly lives in the output helpers; probably it makes the displayed form consistent, and I need to check it.

Tests should pin down several things: the help text for the new synopsis and options; a path scan over a tree that finds a file by digest and one by name in other letter case; an ignored folder, a folder link, a held file, an unlistable folder and a missing path, each reported properly; two `--log` runs appending two headers; refusal of machine-only options with paths; and quarantine outcomes, including "already" and "could not be stored".